Cloned sprite animations are silent. A clone gets no sound palette of its own, so the sound commands attached to its frames (for example an FX play on a frame) make no sound when the clone runs. The source animation, which has a palette, plays them correctly. A clone should play its frame sounds through the sound manager's effect player instead, exactly once each time it reaches the frame, as the source does on its palette. Cloning must not change how the source animation sounds. Effects on cloned sprites currently play with no audio.

The existing test, FrameCommandsRunOncePerVisitOnThePalette, covers only the source case. The animation owns a CGSoundPalette, and a frame's CGSndCmd with SndID u"ding" is resolved against it. The command fires once per visit to the frame. CloneSpriteAnimation is meant to produce a clone with a null m_pArrSndPalette, so the update path has nothing to resolve the command against. As far as I can tell it drops the command. The command still names a sound, and the clone can still reach the manager through m_pSndManager, so a sound source exists.

I want UpdateSpriteAnimation to send a frame's commands to the manager's effect player when there is no palette. When a palette exists it should keep using it. I am not giving the clone a copy of the source's palette, or a shared one. The palette probably holds per-animation CPI instances, so sharing it would tie a clone's play and stop state to the source's. Cloning the CPIs would also do resource work on every clone. The effect player already takes an ID and plays it. This means the clone has to keep the source's manager pointer when it is cloned, and that still needs checking in CloneSpriteAnimation. The once-per-visit tracking has to cover the manager route too. Otherwise a clone would restart the FX on every update while it stays on the same frame. I also need to decide what happens when there is neither a palette nor a manager. Doing nothing there seems right.

On the manager route the command's ID is passed straight to the manager. In the test it is u"ding.wav", the same name the palette CPI is created under, rather than a palette key like u"ding". So the AddCommand helper needs an optional id parameter that defaults to u"ding", which leaves the existing test unchanged.

The new test writes ding.wav, builds a single-frame animation with a 0.1 delay and a PlayFX command, and gives it the manager and a palette containing the ding CPI. It then clones the animation and asserts that the clone's palette is null. Updating the clone by 0.05 stays on the first visit, so the manager must report ding.wav playing and the mix must be loud. After StopFx(nullptr), an update of 0.01 keeps the same visit, and the FX must not come back. Finally, updating the source by 0.05 must still produce sound through its own palette. Both animations are cleared at the end.